In the main window, two commands are shown but do nothing. The button that reapplies security to every course project is always greyed out, with a tooltip saying this version doesn't offer it yet. The "menage" clean-up button is greyed out even for members of admingroup. Administrators can't repair the ACLs of every course project in one pass, and they can't get to the clean-up tools. Both commands should now work. Reapplying should ask for confirmation before it starts, because it is long and touches every course project. The clean-up should stay limited to admingroup members.

Today `Principale` builds `command2_` and then disables it right away, with the `kPasEncore` tooltip. In `appliquerDroits`, `menage_` is disabled whatever the user's rights are. Administrators see `kPasEncore` on it and everyone else sees `kReserveAdmin`. Neither button is connected to anything. The clean-up rule sits apart from `gererCabinet_`, which is already enabled by `administrateur` and has the tooltip cleared for members. The fix for the clean-up is to give `menage_` the same rule: enabled when `administrateur` is true, no tooltip then, and `kReserveAdmin` otherwise. Once both commands work, `kPasEncore` has no remaining users and can go.

For the reapply command, I'll follow the pattern this window already uses for its other commands. The click is connected through `safely`, so an exception turns into a message instead of a crash. The handler first asks `kQuestionReapplication` as a Yes/No question through `messages_`, and it returns on any answer other than Yes. Only then does it create a `fenetrereapplication` window, lazily and once, owned by `this`, and run it against `*docbase_`. That window probably writes the report itself, and the test expects a `bilan` text area in it. The run should not pop up a message for each failing project; each failure goes into the report instead. The one exception is when the project list can't be fetched at all (`echecListe`). In that case the window has nothing to report, so I show a single message box.

The clean-up gets a lazily created `ecranmenage`, kept in a member and reused on later clicks, in the same way `ppgestion_` and the other windows are. Each time it opens, I call `initdocu(*docbase_)` so it works on the current docbase, then show it, raise it and activate it. That brings a hidden or buried window back to the front without creating a second one.

The header needs forward declarations for both window classes, the two private slots, the two pointer members initialised to nullptr, and accessors named `fenetreReapplication()` and `fenetreMenage()` so tests can reach the windows. The tooltip on `command2_` should now describe what the command does, since it is always enabled. I'm not gating it on admin rights, because the test runs it as "gestion".

The existing rights test has to change: both `btn_gerercabinet` and `menage` should now be enabled exactly when the user is an administrator, and the "admingroup" tooltip should appear only for non-members. The test that checked Command2 was unavailable now checks that it is enabled. It also checks that clicking menage shows a window titled "fonctions de rangement", and that a second click after hiding it returns the same instance. A new test answers No first and verifies that only the question was shown and no reapplication window was created. It then answers Yes against a docbase with no course template. The report should list "Projets en échec : 4" and a line for 601-101-MQ, and exactly two messages should have been shown in total, meaning nothing popped up during the run.